Two gaps sit between the main window, the count trend and the saved pictures. First, the saved scan plot carries nothing that says which channel or date it belongs to, and its size is whatever the window happens to be. Second, the trend tab does not know which channel is counting, so neither its display nor its saved data can note it. A saved plot or trend file should record its channel and date, and the operator should be able to choose the size of a saved plot picture.

In timeOut the main window writes the four count labels itself, formatting each as "n: value" by hand, and then passes the same counts to the trend. That formatting would be better in one place. I am moving it into a small CountDisplay object built in the constructor from lCounts1 through lCounts4. The window then hands it counts.count in one call, and the display can change without touching timeOut. It needs a forward declaration and a member in the header, created right after the poll timer is set up.

enebleGUI tells the trend only whether counting is on, as !enable. The trend now takes the channel as well, so I pass ui->sbChannel->value() at the same point. When counting starts the spin box holds the chosen channel, and the trend can write a "# channel:" line in its data file. saveScanPlot calls m_plot->savePlot(path) with only the path. ScanPlot::savePlot now takes an optional channel and date for a title line, with channel 0 meaning none is known. I pass m_scan->channel() and the "date" entry of m_scan->data(). A scan with no date then gives an empty string, which the plot should tolerate. The sized, atomic writing is handled by ScanPlot and the shared plot helpers, not here.

Tests should check three things. The count labels still read as before. A trend started with a channel writes that channel into its saved data. The Save plot dialog's width and height give a picture of exactly that size. Pausing the trend should freeze the view while recording goes on.